Two things in the main view are hard to see. The intensity track is nearly invisible in colour mode. It should show as the clear blue that users expect, the same way the EGG marks already show at full strength. Label texts drawn over the waveform also get lost where they cross the trace. Each label needs a light backing behind its text so it stays readable. The trace should still show faintly through that backing so the waveform is not hidden outright.

Today drawChannel passes kIntensityColor, which is 0/0/0x00FF, straight to DrawGraphFloat_1 whenever m_bColor is set. RGBColor components are 16-bit and get scaled to the device's range, so 0x00FF comes out as a near-black blue. The EGG cycle marks avoid this because their non-zero components show at full strength. The shared header now exposes that rule as fullStrength(). I will wrap kIntensityColor in fullStrength() rather than change the constant to 0xFFFF. That keeps the colour value users know, matches the documented behaviour of the marks, and leaves the black monochrome path unchanged.

In DrawLabels, each label is drawn with drawText at its bounds plus _deltaShift, and nothing is painted behind it. Before the text, I will fill a QRectF covering the label's box with a white QColor at alpha 210. The box starts at the same shifted x and y as the text and uses _bounds.width and _bounds.height. That white is mostly opaque, so the trace still shows faintly underneath. The fill sits inside the existing isfinite check. I also skip it when the rectangle is not valid, so an empty or negative box draws nothing. This needs the QColor and QRectF includes. Probably the painter's fill should not disturb the pen or font state, and fillRect does not change either.

Tests should check two things. In colour mode, intensity pixels should come out full blue. A label drawn over a trace should have near-white pixels behind it, and an unlabelled area should stay as it was.